When a saved sales return that refunds to the client's balance is edited so that it goes to a different client, saving it locks the client balance rows in an unordered way. Another clerk's transaction that takes the same two clients' rows in key order can then deadlock with it, and the database aborts one of the two. The same risk affects other documents that post to a balance: receipts, payments and purchase returns. Saves that touch the same balances should wait their turn in a consistent order, so that both transactions finish without a deadlock.

Today `RemainGuard::holdOwners()` takes the ClientIDs found in tabRemain for the document's WholeNo, orders them by the ClientID column, and holds each one. After that, callers such as `ReceiptDocument` and `PayDocument` call `hold()` on the party being posted to, which may be a new one. A sales return moved from C to client 2 therefore holds C, which already owns its rows, before client 2. Another transaction that holds client 2 first and then asks for C waits on this save, while this save waits on it, and that is a deadlock. Ordering by ClientID also does not match numeric key order if the column sorts as text, so the existing owners alone are not reliably ordered either.

The fix is to have `holdOwners` take the posting party as well, put all the parties in one map keyed by the integer id, and hold them in ascending order. I could instead keep the SQL ORDER BY and sort the new party into that list by hand, but a `std::map<qint64, QString>` gives the order and removes duplicates together when the target is already an owner. If the party is not a whole number I hold it first and separately. An empty party means none, and that case probably goes through the same `hold()` path, which I need to check treats empty as a no-op, because new receipts and payments now call `hold(spent)` with an empty string when no balance is used. The header comment should say that the order is ascending by key and explain why.

Every caller has to change. `SaleBackDocument::writeMoney` passes ClientID when ToBalance is set. `ComeInBackDocument` passes SupplyID under FinFlag. `ReceiptDocument` and `PayDocument` fold their separate `hold(clientId)` calls into the `holdOwners` call for existing documents, and a new one calls `hold` alone because no rows carry its serial yet.

The test saves a return to C's balance. It then opens a second connection that locks client 2's row, which has the lower key, and a clerk thread that reloads the return, moves it to client 2 and saves. The thread should block at client 2 while holding nothing. On PostgreSQL I make the other connection the deadlock victim with a short deadlock_timeout and give the clerk a long one, so that a regression makes the other clerk's update of C fail. The test checks that the update of C succeeds and commits, that the save completes with any prompts reported, and that the 20 balance has moved from C to client 2.